In the NumbersAndQuoting test, the two local table structs each spread their field declarations over several lines. That makes the fixture tables longer and harder to scan next to their compact row data. Each struct declaration should instead fit on a single line, with no change in what the test checks.

The NumbersAndQuoting test declares two anonymous const structs inline. One holds a double v, an int digits and a const char* text for the number cases. The other holds text, csv and json strings for the quoting cases. Each field sits on its own line before the array name, so the type declaration takes more room than it earns. The row data below is already packed several entries per line, so the tall declarations look out of step. I'll collapse each struct onto one line, for example "const struct { double v; int digits; const char* text; } numbers[] =". The field names, types and order must stay exactly the same, or the brace initializers and the uses like n.v, n.digits and n.text would break.

I won't pull the structs out into named types at file scope. They are only used locally, so keeping them anonymous keeps this purely a formatting change. The texts line is fairly long, so I should check it against any formatter line limit the project uses. No new test is needed, because behaviour doesn't change. The existing expectations on number_text and the quoting outputs should simply still compile and pass.